In the Qt-backed list view, setting a cell's text does not reliably update what is on screen. When the first row gets a new subitem text, the view is apparently not told that the row changed, so the old text can stay visible. Asking for the width of a column that does not exist, such as a negative index, should simply give 0. Both behaviours should be pinned down by tests.

The list-view test for column sizing starts by setting a subitem text and autosizing. Nothing in it checks that the Qt model behind the control tells its view when a cell changes. I suspect the first row is not refreshed, probably because the row-0 path is handled specially or goes through an off-by-one range check. I will find the model through the widget behind list.m_hWnd, which should be a QAbstractItemView. I will connect to dataChanged with a throwaway QObject as the receiver so the connection ends inside the scope. Then I call SetItemText(0, 1, …) twice with different texts and expect the recorded rows to be exactly {0, 0}. That means one notification per change, none missing and none extra. The implementation fix belongs in the model's set-text path and still needs a look there.

For GetColumnWidth, the test already expects 0 for column 3, which is past the end. I want the same answer for -1. The lookup probably indexes its column storage without checking for negative values, so it needs a lower bound check as well as the upper one.